The ANCS notification attribute trace keeps its own private routine that prints a label followed by the peer's value. The common application code already has a routine for tracing a peer's value as text, but it takes no label. Both paths should go through one shared, bounded routine, with the same truncation and "print as data" behaviour everywhere.

Today `ancsAttrCback` calls a local `printValue`. It copies the label and up to `attrLength` bytes into a `WSF_TRACE_LINE_SIZE` buffer, then prints with "%s". The room left for the value is `sizeof(line) - 1 - labelLen`, computed as `size_t` with no check that the label fits. A label as long as the line would wrap that value and the copy would run past the buffer. The shared `AppTraceValueText` does the same job without a label. It bounds the value to the line and handles a null `pValue`. I don't want two copies of this logic, so I'll give the shared routine an optional `pLabel` and have the ANCS code call it.

In the shared routine, a null label counts as empty. The label length is clamped to `sizeof(text) - 1` before the room is worked out, and the value length is capped at whatever room is left. The string is terminated at `labelLen + n`. The header comment needs updating, and the existing callers `datcProcMsg` and `datsWpWriteCback` need to pass `nullptr`. A test should cover: label plus a short value on one line; a long value cut at the line limit; a '%' in the value printed as is; a label at or over the line size; a null label; and a null value.